The workstation setup only knows the POSIX layout: the drive is "/", the work root comes from the current and home directories, the version tag is always "W8", and every viewer opens through xdg-open. On Windows the program needs the established rules instead: a drive-letter work root, an OS version tag, and explorer, notepad and browser commands that depend on the workstation marker file. It must also refuse report names Windows cannot store or would treat as devices. These rules should be checked by tests that run on any build machine, not only on Windows.

Today SetUpWorkRoot fills in m.Paths.WorkDrive, WorkRoot, OSVersion and the three viewer commands with POSIX-only values. I plan to give it a per-platform helper. On Windows, that helper takes the drive from the current directory, picks the work root, maps the running OS version to a tag, reads the first line of c:/sysid, and chooses the viewer commands. I want the decisions themselves as plain functions of strings and numbers: windowsWorkRoot, osVersionTag, viewerCommands and windowsForbidsName. That way the rules test suite can call them on Linux too, with no #ifdef around the tests. Only the parts that touch the real disk or query the OS stay behind Q_OS_WIN.

The test table fixes the work-root rule. "C:/ZOD" becomes "C:/ZOD/", "c:\zod\bin" becomes "C:/ZOD/BIN/", and "C:/zodiac/" becomes "C:/ZODIAC/". So a current path that starts with the drive plus "zod", in any case and with either slash, is upper-cased and kept as the root with a trailing slash. Anything else falls back to the drive plus "/zod/": "C:/Program Files/ZOD" gives "C:/zod/", "C:/" gives "C:/zod/" and "d:/work" gives "D:/zod/". For version tags the table has 5.1 → "XP", 6.1 → "W7", 6.2 → "W8", and 10.0 also → "W8".

The viewer cases carry the subtle part. With W7, the marker present and id "ws2xp", the programs come from D:. With the id "ws2xp " (trailing blank) they come from C:. That is why readSysId lower-cases the line and strips line endings but keeps blanks. W8 with the same id, and W7 with no marker, also use C:. The test expects the explorer command to be the drive followed by "\windows\explorer.exe ", including the trailing space. For notepad and browser it only checks that they start with that drive.

For names, Windows rejects reserved device names whether or not they have an extension, in any case: CON, nul.txt, Lpt9.835, COM1. It also rejects "aux .x", where the stem has a trailing blank. Near misses must still pass: CONSOLE.TXT, com10, a.b.c and R1.TXT. Names ending in a dot or a space are refused, as are ":", "?", "\", tab and the empty name. The report fetcher calls this only on Windows, so every other platform keeps the name rules it has now. The test file probably needs base/readable_name.h for the name check; where that function ends up should be confirmed.

One existing test, FolderSearchListsOrdinaryFilesInNameOrderWithoutRegardToCase, relies on QFile::link making a real link. On Windows, QFile::link makes a shortcut instead, so that test should be skipped there with GTEST_SKIP and a short explanation, not rewritten.